The backup readers check that a database inside a backup is reached without passing a link. They then open folder + relative as a separate path. When the backup folder itself sits behind a link (the user's own setup), the check and the open can disagree. Readers should open exactly the path they checked. That path should have the folder resolved once, and links below the folder should still never be followed.

Today IsPlainBackupFile walks the components of the relative path under strFolder with lstat. It only accepts folders, or a regular file at the end, and rejects "..". It returns just a bool. FindDatabase then hands back strFolder + c. ReadCompassCalibration and WalkMbdb also build paths from the raw folder. So a link on the way to the backup is re-resolved on every open, and the checked path is not the one opened.

I want a function that returns the checked path itself, built from the folder resolved once through twfs::ResolvedFolder, and "" on any failure. That includes a folder that does not resolve and, from now on, "." components. IsPlainBackupFile becomes a wrapper around it. FindDatabase and LocateDatabase return that path, and they can report which candidate matched. The compass reader, WalkMbdb and ReadManifest switch to the resolved folder too. Tests should cover a backup folder reached through a link, a link below the folder, "." and "..", and an empty relative path.